The voice tests have nothing to cover the recent per-chunk speedups in the voice. I want tests for four things. A vibrato whose target falls to zero must come to rest at a ratio of exactly 1 and wake again when the target rises. The main envelope must give the same samples whether it is rendered one step at a time or in longer runs while a modulation route moves its sustain. An operator envelope may take the cheaper approximate curve only when that operator feeds nothing. The main envelope may take it only when no route reads it. Without these tests a regression would pass unnoticed as a small change in the sound.

The voice's chunk preparation is being reworked. When the main envelope is held, the chunk is filled with its steady level. When a run stays inside the current segment, meaning the segment's remaining length is greater than the chunk length, one NextRun call fills it. Otherwise only the first sample is stepped. Each non-steady operator envelope also gets an approximate_curve flag in PrepareChunk. It is cleared when the operator has feedback, when any off-diagonal matrix cell reads it, or when the voice has typed routes. The main envelope's flag is cleared when an active mod route uses an Envelope or Expression source, or when typed routes exist. The only voice-level tests I have check chunked sources and mono panning, so none of this is pinned down.

The first test is for the vibrato. I start an FM voice with depth 40 and rate 6 on engine slot 1, then switch to a copy with depth 0 through RefreshStatic, bumping the generation each time. After 48000 frames in runs of 16, vibrato_depth[1] and vibrato_ratio[1] must both equal exactly 0 and 1. A further 9600 frames must never leave 1. Switching back must make the ratio move again. I repeat this for two rounds, so a long rest cannot leave the vibrato stuck asleep.

The second test is for the main envelope's chunk filling, which is the riskiest part. The modulation update runs on the first sub-sample, and a stage entry later in the chunk reads the settings that update wrote. If a run crosses a segment end, it could enter the next stage with stale settings. I route LFO1 at rate 7 and depth 1 to control 16, the main envelope's sustain, with route depth 0.4. I use several short decays (0.0101, 0.0137, 0.0173) so decay ends land at different places inside chunks. Renders of 2400 frames in runs of 1, 7 and 64 must be bit-identical. I compare exact sample vectors, because approximate_curve is read the same way by Next and NextRun, so any split must give the same floats.

The third test covers operator approximation. It is table-driven over patches. The base patch has only matrix cell 4·0+1 set, with feedback cleared and decaying envelopes so no operator is steady. I expect operator 1 to stay exact and the others to be approximate. The cases add feedback on operator 0, a cell 4·2+0, a chain through cells 4·1+2 and 4·2+3, a diagonal cell 4·3+3 (which must not count as an input), and an enabled typed FmAudio-to-Control route, which makes everything exact. Before rendering, I preset each flag to the opposite of the expected value, so the test proves PrepareChunk actually writes it. I also check that the envelopes are not Steady, since steady envelopes are skipped.

The fourth test covers the main envelope the same way. The cases are no route, an LFO route, an Envelope route, an Expression route, a disabled Envelope route, and a typed Velocity route. I call ProcessArchitecture once with empty controllers and compare the flag. A small RouteFrom helper sets route 3 to the cutoff. The disabled case checks that only active routes count. That depends on active_route_count reflecting enabled routes, which I probably need to confirm.

Typed-route cases use amount 0 so they do not change the sound, only the flag. They rely on has_typed_routes being set from enabled engine routes regardless of amount, which I should verify. Other changes go alongside: CurvedAdsr tests cover the approximate curve and long segments.